Banning someone, then saving the ban list, then kicking every player the ban covers, can only be done as one step from the console's ban command. Player votes (a vote-ban) need the same thing to happen, with the same message about whether the ban was saved. There should be a single way to do it, so the two paths cannot drift apart.

Right now the console's ban handler, ADM_BAN, does everything inline. It calls ADM_BANADD, and an empty answer there means WHAT was no address. It then calls ADM_BANSAVE and prints the answer, or an error line ending in ", but not saved: " plus the reason. After HOST_ONBAN it walks slots 1 to MAXCLIENTS and removes every existing non-bot client whose IP ADM_BANNED matches. The vote machinery being added next to it, which runs commands and moderator roles, needs that same sequence without copying it. So I'm moving it into ADM_BANKICK in the ban file. It returns false, having done nothing, when ADM_BANADD rejects WHAT.

ADM_BAN keeps its "not an IPv4 address or range" error and HOST_ONBAN. That means the hosting hook now fires after the kicks instead of before them. I think that's harmless but it's worth confirming. Bots are still skipped because they have no address. A test should check that a bad address returns false with no state change, that a valid ban frees only the matching human slots, and that a failed save still applies the ban and reports the error.